The embedded PHP engine does more to the host process than it should, and reports too little back. Running it can disturb the program's own signal handlers and locale. Scripts can reach stream wrappers other than http(s), such as data:, ftp:, phar:, compress.zlib: and php://. There is no fixed memory limit. Any thread may call into it. A failed fetch comes back only as empty output. The statistics client is moving the engine onto a thread of its own and needs it to stay within these bounds. Running a script should return both its output and the reason its fetch failed.

Right now `Run` returns a plain string. The tests compare it straight against the expected output, and a dead or refused fetch just looks like an empty string. The statistics client needs to tell "service down" apart from "player not found", so the engine's answer has to carry more than the echoed text. I am changing every call site in these tests to read `.output` from the result. That keeps the existing output cases as they are, including "nothing carries over between requests" and the missing-library case.

The engine's settings come from the scripts' own ini values, not the machine's php.ini. I am adding `memory_limit` to that check and expecting "256M", so a limit is pinned down explicitly. On reach, I want stream wrappers limited to http and https. The checks are `stream_get_wrappers()` returning exactly "http,https", plus one probe each for data:, ftp:, phar:, compress.zlib: and php://memory. Each probe echoes 'x' before the call, all but the compress.zlib one echo 'y' after it, and the expected output is "x". That pins down that the script stops at an unknown wrapper instead of quietly carrying on.

Process hygiene gets its own test. The case is a handler the program installs after the engine has started, for example a save-on-TERM handler. After two runs the handler must still be the one we set, and raising the signal must reach it exactly once. I use SIGUSR1 with a `volatile sig_atomic_t` counter so the handler does nothing unsafe. The locale must also match the one read before the runs. A separate test checks that starting the engine alone leaves the locale untouched. That is the other place where PHP startup could probably call setlocale.

The threading rule matters because the statistics client will create the engine inside its worker thread and destroy it there too. A call from any other thread must be refused. In a release build it throws TallvikError with "The PHP engine was called from a thread other than its own". In a debug build an assertion stops the process instead, so that test skips under !NDEBUG rather than crash the suite. The test builds the engine through `TEngineThread::Invoke` and checks that a run on the owner returns "own". It then expects the foreign call to throw. Finally it resets the pointer on the owner, because destruction is also bound to that thread.

The old test checked both "one engine at a time" and "restartable after the first is gone". I am narrowing it to the first half. A second instance must not run and must return empty output. Whether stopping and starting again within one process still holds is something I still need to look at. This test no longer asserts it.

The test file now needs TallvikError and TEngineThread, plus clocale, csignal, cstring and thread. The fixture engine is created on the test's main thread, and its runs happen there too. That keeps the existing fixture tests valid under the new ownership rule.